The command-line tool only reads the service history from a local SQLite file, so a team whose history lives on a shared PostgreSQL server cannot see it from the command line. It should accept a postgresql:// URL through --db. Without --db, it should use the database set in doxa-win's settings before falling back to the user's local file.

Right now the option table describes --db as taking PATH, the service history file, with $XDG_DATA_HOME/doxa-win/history.sqlite as the default. When the value is empty, the parser fails with "--db needs a file name". The history store can now take either a postgresql:// URL or an SQLite path, and the settings have a [Baza] section with a URL key. So this file has to say that --db takes PATH|URL, spell out the URL form, and give the new default order: the [Baza] URL from the settings, else the XDG file.

I keep the value as a plain string in inv.database and leave it to the store to tell a URL from a path. I don't add a separate flag. The empty-value message also has to name both forms. The code that picks the default and builds the store with a local file still needs checking. A test should pin down the help text, the new error message, and that a postgresql:// value reaches inv.database unchanged.